The controller's state transitions are passed around as bare integers. Dialogs return magic numbers like 9, 10, 5 and -4. The start dialog's failure steps use -14 through -7, and the tests compare against 7 and -4. Each dialog keeps its own private copy of these numbers, so they can drift apart, and nothing checks them at compile time. State results and start steps should be named values that the compiler checks.

Right now LessonSelectDialog keeps four file-local constants: kStartState 9, kBookmarkState 10, kGradesState 5 and kQuitState -4. It returns whatever int dialog.exec() yields. The start dialog's failure table is just as bare. It mixes step numbers with cancel results like 0 and -4, and StartDialogView::run falls back to a literal -4. Every screen redefines the controller's state codes, so a renumbering in one place silently breaks another. I'll use the shared StateCode from shell/Codes.h in place of the private constants.

QDialog::done and exec only speak int, so the cast has to happen at that boundary. I'll add a small finish(StateCode) helper that calls done with the int, and make run cast exec()'s result back. The cast back on the exec() side does not assume StateCode's enumerators hold the same numbers as the old ones. I don't need to check that, because closing the window goes through reject(), which quits, so no raw QDialog code comes back. Start steps share the session's stateCode field while the dialog is open, so that needs a cast with a comment, and a distinct StartStep type. postState, the failure boxes and the tests all move to named values. The tests should pin that a registered login yields LessonSelection, and that Escape and too-long input yield Quit.